The wedge analysis window (TForm4) stays in Chinese when the program runs in English. Its captions, status-bar hint, result-row labels, full-analysis group title and the "loads and support" button are fixed Chinese text, and so is the note that the results are out of date. The least-anchoring-force box also breaks in English: it splits the engine's text at a Chinese comma, so the English text is never split and the whole string lands in the box. This window should follow the chosen language like the loads, sensitivity and probabilistic windows, and Chinese should look exactly as it does today.

Today most visible captions in TForm4 are built with QStringLiteral around Chinese text. This covers the "楔块名称" label, the "分析、计算" button, the status-bar hint, the four result captions in buildResultRows, the "三维分析（实际楔块）" group box and the "荷载与支护…" button. The full-analysis rows go through a small lambda, row, which takes a const char* caption and turns it into a QString with QString::fromUtf8. None of this text can reach a translator. Qt's extraction tool only sees strings passed to tr or marked as translatable, and the runtime never looks them up in a translation.

Most captions simply become tr(...) calls in TForm4's own context. The row lambda needs more care. Its captions are plain char literals passed as arguments, so the tool cannot see them at the call site, and wrapping each call in tr() would mean changing the lambda's signature. I would rather keep the const char* parameter. I mark each literal with QT_TR_NOOP so it gets extracted under the TForm4 context, and the lambda calls tr(caption) so the lookup happens at runtime in that same context. The loads window does the same thing for its mode and type tables, using QT_TRANSLATE_NOOP with an explicit context because those tables sit outside the class. Object names such as "BitBtn1", "FsEdit" and "Label5" stay untranslated, because code and tests look widgets up by name, and those names must not depend on the language.

The stale-results note is a fixed constant, StaleResultsNote, so it never changes with the language. I replace it with a call that returns the note in the current message language, and I keep the QString::fromUtf8 wrapping around it. That call probably lives next to the other message helpers, and I still need to check that it returns text fromUtf8 accepts. I include the language header in this file for the next fix.

showFullResults splits shown.LeastBolt at the first "，", puts the part before it in the leastBolt_ box, and shows the whole string in the label underneath. The engine writes that text in the message language, so in English the separator is presumably ", ". I choose the separator with inLanguage("，", ", "). If the separator is missing, find returns npos and substr(0, npos) yields the whole string, which is the current fallback, so nothing breaks. One risk needs a look: if the English force figure can itself contain ", ", for example through number formatting, the box would be cut too early. I need to check how the core words that text.

Beyond this file, TForm4 must have Q_OBJECT or otherwise provide tr, and the translation sources need the new entries. "分析、计算" now appears in both TForm4's and LoadsWindow's contexts, so it needs translating twice. The English catalogue has to cover every string marked here, or the window will come out half in Chinese.

A test should run the window in English and check three things. First, the Label5 and FullAnalysisPanel captions and the form-row labels come out translated. Second, the stale note appears in English once the block changes after an analysis. Third, for a result that has a least force, the LeastBoltEdit box holds only the part before the comma while the LeastBoltText label holds the full text. The same test in Chinese should show the original strings and the original split, and the widgets' object names should be the same in both languages.